During a quality switch (for example, moving to 720P), the old picture's render context is freed while the UI thread waits for its core's video output to stop. That wait can show up as a visible freeze right at the swap. The old picture should give way without blocking the UI thread, and it should be cleaned up once its output has stopped.

Today, releasePicture already has a path that avoids the freeze. When leaving the page, it hands the picture to VoraVideoView::leave, which keeps the render context and the core alive until the output-stopped task completes, then finishes leaving. swapSwitchIn never goes through that path for the old picture. So on a quality switch the old view's context is probably torn down synchronously when the core changes, and the UI thread stalls.

The fix is to call releasePicture(false) in swapSwitchIn when a switch view exists, before setNewHelper, so the old core is still the picture's handle. The guard in releasePicture should ask the view whether leave would really wait: it needs a render context and a visible window that isn't the view itself. That logic already sits inline in leave, so I'll move it into one canLeave so the two checks can't drift apart. Otherwise a hidden window would take the picture away and then free the context at once anyway.

In the test, at switchSwapped I'll check that the old view is leaving, still has its context, is hidden, and is no longer screen->videoView(). After that, the existing black-frame sampling must still show zero black frames. Last, the old view's QPointer should become null within the timeout.